The Pascal script compiler cannot handle two things that ordinary Pascal code uses. The first is routine types. A declaration such as `type TProc = procedure(X: Integer);` does not parse today. The second is methods declared inside a record. When a record declares `procedure Foo;`, the body written later as `procedure TRec.Foo;` is not accepted. Scripts ported from Delphi or Free Pascal use both, so they fail to compile.

The type section, the routine-header parser and record-method bodies should accept these forms. A method body should check its header against the declaration. It should also see the record's fields and methods directly, the way `with Self do` does.

Right now ParseType handles records, sets, subranges and arrays, but a `procedure` or `function` keyword in type position has no branch. The type section only gives a name to an anonymous record, one whose name is still "record". ParseRoutine expects a plain identifier after the keyword. In `procedure TRec.Foo`, the dot then has nowhere to go, so the header fails at the dot. Lookup then happens by that identifier in the current scope.

For routine types, I will dispatch from ParseType to the ParseProcType in the procedural file when the token is KwProcedure or KwFunction. In the type section, an anonymous routine type, as reported by IsAnonymousProcType, then takes the declared name, just as records already do. Writing to the type through a const_cast is fine here, because the type was just created by this same parse and prog_ owns it.

For method bodies, after the first identifier I accept a dot. The first name must then be a record type found by FindType. The second name must be a method that the record declared and that has no body yet. I get it through RecordMethod, which reads recordMethods_. I do not look the body up in scope_->syms. I bind it straight to that ScriptFunc, because methods of different records can share a name and should not collide with global routines. After the header, I compare it with the declaration. The declared signature has the extra Self parameter at the front, so the parameter count must be one more than the body's. Both must agree on whether there is a result. This check is only on arity and on whether the routine is a function. Checking the full types could come later. A `forward` on a method body is rejected as a redeclaration, since the declaration inside the record already serves as the forward.

Inside the body, the fields and methods have to resolve without `Self.`. The cleanest way is to reuse the `with` machinery. I push a WithEntry for the record at the routine's level, using slot 0, which is where Self sits as the first parameter. I set it byRef because Self is a var parameter. WithRecordField already sends method names to CallRecordMethod, so calls between methods work too. The order of lookups matters. Locals and parameters should still shadow fields the way they do inside a `with` block. That depends on how the identifier resolver weighs withs_ against scope symbols, and it needs a look. I also need to check that the with entry is popped when the routine ends, and that it does not leak to the next routine.

Tests should cover these cases:
- A named routine type used as a variable.
- A record with a procedure and a function method, both called through a variable, with bodies that read and write fields directly and call a sibling method.
- An error for an unknown record.
- An error for an undeclared method.
- An error for a method body written twice.
- An error for a parameter count that does not match.
- An error for a procedure/function mismatch.
- An error for `forward` on a method body.